On Windows the camera capture source cannot see any real cameras. It only knows V4L2 devices and the built-in test patterns, so a Windows user gets test patterns and nothing else. We want the system's DirectShow cameras listed, with their formats, and usable as a channel source, ahead of the test patterns as on Linux. We also want "show property page" to open the camera's own settings dialog where one exists.

Right now CameraCapture always includes the V4L2 headers. listDevices returns listV4l2Devices plus the test patterns. listFormats and createDevice recognise a key only if isTestPatternKey or isV4l2DeviceKey accepts it, and showPropertyPage is an empty body. On Windows none of that V4L2 machinery applies, so I'll switch on _WIN32. Under it I include the DirectShow device header instead of the three V4L2 ones, and route enumeration, formats and device creation to the DirectShow counterparts. DirectShow keys are device paths or friendly names with no recognisable prefix, so I can't write an isV4l2DeviceKey-style test for them. Once the test-pattern check has failed, any non-empty key goes to DirectShow, and the device list decides whether it is real. An empty key still yields an empty format list and a null device. An unknown non-empty key now reaches the DirectShow code, which probably has to return no formats, or fail to start, rather than crash. That needs a look.

For the property page, I'd rather not put platform checks in CameraCapture. ICaptureDevice gets a virtual showPropertyPage that does nothing by default, DirectShow overrides it, and CameraCapture forwards to m_device when there is one. When stopped it does nothing. The header comments need updating to match. FrameConversion also has to build under MSVC: no __builtin_bswap32, no target attribute, and a different cpuid. Tests should pin down that test patterns still come last, that empty keys give nothing, and that stopped capture ignores showPropertyPage.